The SVG that the render tool produces is monochrome. Every line, circle, path, polygon, text and point comes out in the same dark grey, whatever colour the entity has in the drawing. Red lines, blue blocks and green attributes are indistinguishable, so the picture loses information that anyone reviewing a drawing relies on. The rendered SVG should draw each element in its entity's resolved colour. That includes colour by layer and colour by block, so a block's contents pick up the colour of the reference that places them. Entities with no colour of their own should keep the page's default.

SvgCanvas writes each element without any per-element colour. `line`, `circle`, `chain` and `text` append bare tags to `m_body`. `point` stores only the position in `m_points`. `write` emits those points as `<circle class="point">` after the body, because it needs the final extents for the point radius. The stylesheet in `write` hard-codes `stroke:#1f2933` for shapes, and `fill:#1f2933` for `.point` and for text, so the output cannot carry colour at all. Resolving entity colours in the renderer is useless until the canvas can express them.

The canvas will hold a current colour that the renderer sets before drawing each entity. It is stateful, in the same spirit as `beginGroup`/`endGroup`. I prefer that to adding a colour parameter to every drawing call. The renderer's helpers (ellipse, polyline, corners, text) would otherwise all need to thread it through, and the entity's colour is fixed for everything that entity produces. A private `colourAttribute()` turns the current colour into ` style="color:#rrggbb"`, or into nothing when the colour is empty. Every element builder then splices that in.

I'll set the CSS `color` property instead of writing stroke or fill directly. That way one attribute serves every element type. The stylesheet switches to `currentColor`: shapes stroke with it, `.solid` and `.point` fill with it, and text fills with it. The stylesheet also puts `svg{color:#1f2933}` at the root, so uncoloured elements look exactly as before. Text gets `stroke:none` explicitly, since the shape selectors list only line, path, polyline, polygon and circle. Keeping the `.solid` fill-opacity at 0.4 means solids tint in their own colour instead of a fixed grey.

Points are the edge case. They are emitted late in `write`, when the current colour is whatever was set last. So `point` must capture `colourAttribute()` at call time. `m_points` becomes a vector of position paired with that attribute string, and `write` splices the stored string in after `class="point"`. Storing the ready-made attribute rather than the bare colour keeps the empty case trivial.

The renderer side resolves colours through a resolver in a separate colours header. `draw` takes the inherited by-block colour, which is empty in model space. It calls `setColour` with the resolved colour before dispatching on kind. `blockReference` passes the reference's own colour down to its contents. Attributes are drawn after the contents, when the canvas colour may have been changed by the last nested entity. So they need their own `setColour` with the attribute's resolved colour. The header comment for the renderer should document the `style="color:#rrggbb"` convention. Something also has to reset or set the colour for anything drawn outside `draw`; I'll check that the call sites cover it.

The test should build a drawing with explicit colours. Use a red model-space line, a block whose circle is by layer on layer 0 and whose line is by block, and two references in green and blue. The test should then check the `style` colours in the parsed SVG. The by-block line must take each reference's colour, the by-layer circle must take layer 0's colour, and the red line must come out red. It should also pin that uncoloured output still parses and still counts one element per entity kind. Point circles should carry their own colour even though they are written last.